Only the 8-bit build settles the last two plies of a search in registers. Every other board width falls back to the general node path for those plies, where most of the search time goes, so those widths search slower than they need to. Any machine with SSE2 should get the in-register replies for every width. The values must still equal plain minimax, the repetition and cache behaviour must stay the same, and the engine must be left as it was found. The row-table lookups can stay in the 8-bit build.

Today the in-register leaf replies sit behind BITROW_WORDS. repliesInRegisters builds a leaves::Start from the global board and the counts, then picks one of eight instantiations, depth 1 or 2 crossed with tabled or not and with the replier's side. twoPlies writes each reply's child into the board by memcpy of 8 bytes per side. It then calls recordBoard, recurses through leaves::replies, pops the record and copies the parent's rows back. Those 8-byte copies, and the board being 16 bytes, are why the path only works when a row is a byte. The key code in the history header fed the whole board into one SSE dot product for the same reason.

Now that the history keys work row by row (rowTerm, rowKeyChange, rowsWeight and the keyRows tables) and the pushes no longer need byte rows, the leaves code can be written for any width. So I gate the path on BITROW_VECTORS and include a general leaves header. The one part that stays specific to 8 bits is the row table, which holds line pushes for N up to 7. repliesInRegisters therefore tries the tabled instantiation only under BITROW_WORDS, when rowtable::filledFor matches the board size, and otherwise takes the untabled one. To cut the duplication I add a small repliesOf<side, tabled> that builds the Start from the counts alone and picks depth 1 or 2, so the caller only chooses the side. leaves::startFrom stops taking the board, since the leaves code owns how the board maps into registers.

In twoPlies, the child goes onto the board through leaves::place and comes off through leaves::unplace, not fixed-size memcpy. Its key is recorded with recordKey rather than recordBoard, because the repetition test of its replies reads keys and never a record's board. I also move the empty-window case ahead of the placement. The old code, when low > high, recorded the board, popped it, restored it and returned adjustForDistance(high). Placing, recording, popping and unplacing change no state, so returning adjustForDistance(high) at once gives the same value with less work. The lambda gets always_inline, so the per-reply body stays in registers inside eachReply.

The score cache moves out of searchState into its own global, scoreCache. The search also sets scoreCache.searched and keeps history.peak, the deepest record index this search can write, which is histCount + depth + 1. The reset can then clear only records that were actually written, not the whole stack. I need to check that the reset code reads peak and searched the way I intend. Every use of searchState.scoreCache needs updating, including cacheHit, cacheStore and the tests, which clear the cache with memset before each search.

There are edge cases to watch. The path is still skipped for depth above 2 and while histCount is 3 or less, so the opening refusals still run through the general path. In an 8-bit build whose row table is not yet filled for the current size, the untabled instantiation must give the same values. For widths wider than 8, place and unplace must restore every row exactly, or "leave the engine as found" breaks.

The existing tests already hold search against plain minimax for depths 0 to 2 on every move. They check deeper values on larger boards and compare the engine state before and after. They only need the new cache name. I want them to run in each width's build with SSE2 on, so the in-register path is exercised for non-byte rows. The cache-slot test still pins down that slots belong to key and depth.